When the cursor is in one of the formatting boxes on the toolbar (font face, size or colour), Ctrl+C, Ctrl+X and Ctrl+V act on the box's own text instead of on the document. A user who clicks a box and then reaches for copy, cut or paste expects those keys to do what the Edit menu does everywhere else: copy or cut the document's selection, or paste into the document. The box should keep focus and keep showing what it showed before.

The formatting boxes are FormatComboBox instances, which are editable combo boxes with a QLineEdit inside. When a key press arrives, Qt first sends a ShortcutOverride to the focused widget. The line edit accepts that override for its standard editing keys, so Ctrl+C, Ctrl+X and Ctrl+V never reach the main window's Edit menu shortcuts. They copy, cut or paste the box's own text instead. I think the cleanest place to fix this is the combo box itself. I will override FormatComboBox::event so that on ShortcutOverride it ignores exactly those three key combinations and returns false. Anything else goes on to QComboBox::event. The override then falls through and the window-level shortcut fires.

The other approach would be to catch the keys in the main window or install an event filter on every line edit. That spreads the knowledge around. Keeping the rule in the one class that owns the behaviour, and noting it in the class comment, is tidier. Ctrl+A and the arrow keys should still work on the box's text, so the filter has to stay narrow. I should check that the override events from the inner line edit actually reach the combo box, or whether they only go to the line edit. That needs a look when I test it.

The test covers one key per box: copy in the face box, cut in the colour box, paste in the size box. Each case selects "two" in "one two", puts "pasted" on the clipboard, clicks the box and presses Ctrl+A so the box's text is selected, then presses the key. It then checks four things: focus stays on the combo, its text is unchanged, the document text is as expected, and RTF containing "two" is on the clipboard only after copy or cut.